Encrypting or decrypting a file's contents makes two separate passes over each slice, one for the counter-mode cipher and one for HMAC-SHA1. On x86 processors that have both the AES and SHA instructions, this leaves throughput unused, because SHA-1 is a long serial chain while the AES unit sits idle. Make file encryption and decryption faster on such processors. The cipher text and MAC must stay byte-for-byte identical for every chunk size and split. Other processors, and data that is not block-aligned, must keep working as they do now.

Today `file_crypt_encrypt` and `file_crypt_decrypt` each repeat the same loop. If the context has no keys, they zero the data. Otherwise they walk it in `kSlice` pieces. Encryption runs `apply_keystream` and then `hmac_sha1_add_data`, so it authenticates the cipher text it has just produced. Decryption hashes first and then deciphers. The slicing keeps each piece in cache between the two passes, but the two algorithms still never run at the same time. SHA-1 with the SHA extensions is one dependent chain of `sha1rnds4`, and the AES rounds of the key stream do not depend on it at all. That is exactly the work a processor could overlap if both sat in one loop body.

My plan is a fused loop over whole 64-byte blocks. Each iteration builds four counter blocks and runs the AES rounds on them, XORs the result into the data, and feeds the cipher text into one SHA-1 compression: the bytes just written when encrypting, the bytes just read when decrypting. Each block is read and written once. I'll template the loop on the round count (10, 12, 14) and on direction, so the round loops unroll fully and the direction test disappears. The key schedule is copied into registers and wiped from the stack afterwards with `crypto_wipe`. The counter is incremented as the low 64-bit lane, matching the little-endian increment the scalar path uses.

I need the SHA-NI compression from the HMAC code, but it lives there as a file-local `rounds_ni` with `load_abcd`, `load_e` and `store_state`. Rather than copy it, I'll move it into a shared header under a `sha1_ni` namespace. The HMAC file then uses it through `using` declarations, and both files inline the same code. The file also needs the CPU feature checks for AES and SHA.

The fused loop works directly on the hash's chaining value, so it is only valid at certain points. The HMAC key must already be complete, the hash's byte count must sit on a 64-byte boundary, and the key stream must be exhausted (`position == 16`) so the next byte starts a fresh counter block. To get there, I first complete the key with an empty `hmac_sha1_add_data` call if `key_len >= 0`. Next, the bytes up to the next 64-byte boundary of the hash count go through the ordinary sliced path. Then the whole blocks are fused, and any tail goes back to the sliced path. Once the key is complete, the count is 64 plus the bytes processed so far, so both the count and the key-stream position depend only on how many bytes came before. That means the hash boundary and the cipher block boundary line up. If any condition fails, the fused routine takes nothing and the sliced path handles the data exactly as before. After a fused run I add 64 times the block count to the 64-bit count split across `count[0]` and `count[1]`. The whole branch requires `len >= 64` and both instruction sets at run time. An unexpected round count falls back too.

The old sliced loop becomes one shared helper that takes the direction, and both public entry points call a single chunk function. The behavior without keys stays as it is. I also want benchmarks of the parts. The shared pieces of the stream benchmark (deflate, inflate, HMAC, writer options) move into a common header so a transfer benchmark can reuse them.

Tests must pin down that the output and the MAC equal those of the portable path. They should cover all three key sizes, both directions, and chunks split at awkward sizes: shorter than 64, exactly 64, offsets of 1 to 63 before a long run, and many tiny calls followed by large ones. The first call, where the HMAC key is still pending, needs particular attention. A round trip should decrypt back to the plain text with matching MACs, and forcing the feature checks off should give identical results.